The vedholt-text "session" command only works with a file path; unlike "article" and "webpage" it cannot read from standard input, so it cannot be used in a pipe. Its usage errors are also always in English, while the other messages follow the chosen language. Without a FILE, "session" should read standard input, and its failures should name the file or standard input.

Right now SessionOptions holds the path as a plain QString. ParseSessionArguments takes everything after "session": the file, "--flags", "--json" and "--top N". When the arguments do not read, it returns an English reason, as the usage text is. Article and webpage are moving to a shared command-line parser (probably cli/commandline.h) that hands each command an optional path and translated usage errors. I want session to follow the same pattern, so I drop its own parser and the SessionArguments struct and make the path a std::optional<QString>. The reading itself goes into one function that takes the path and a readInput callback. It decodes the bytes the way a session file already is, UTF-8 and otherwise Windows-1252, so piped and on-disk sessions behave the same.

The function needs the language so that its reason (unreadable input, or no boards) names either the file or standard input in the user's catalogue. The new include of QByteArray is for the callback. The runCommand contract says readInput is called at most once and only when the command reads standard input. Tests should check that a session given a FILE never calls readInput, and that an empty stdin or one with no boards gives a message that names standard input.